The loader test builds its sample pictures in code, with hand-made Exif orientation segments spliced into Qt-written JPEGs. This duplicates the fuzzer's inputs and hides what each case tries. The test should read real picture files, each named for what it tries and sharing the fuzzer's seeds and findings, and the test-data helpers should lose what no longer has a use.

Today testdata offers orientationTiff, which writes a little-endian TIFF with a single orientation tag (0x0112, type 3, count 1, value padded, no further list), and withExif, which puts an "Exif\0\0" APP1 segment right after a JPEG's start marker. As far as I know, the only caller is the loader test's table, which makes baseline, progressive, grey, truncated and PNG pictures and wraps them for orientations 2 to 8, plus 9 and damaged cases. Once that table reads picture files named for their case, alongside the fuzzer's seeds and findings, both helpers are dead.

So I delete them, their declarations and the QDataStream include, and reword the header comment so it promises pictures made with Qt and topic folders, not Exif segments. I leave textured, writeBytes, readBytes and descriptionBytes as they are. I still need to grep for other callers of orientationTiff or withExif, for example in the fuzzer or a seed generator. The stored files have to keep the old cases covered: every orientation, orientation 9 shown as stored, truncated, header-only, empty and junk input, and a picture over Qt's allocation limit.